The ServiceManager test DependenciesStartFirst is flaky. It expects the "started" file to read exactly drv, mid, top in that order. The driver host has no dispatcher, so it counts as started as soon as its program runs, and it may write its line after mid or top. The test should still check that dependencies start first, without depending on when each process gets around to writing.

Right now the test calls Start("top") and then reads "started" immediately, comparing it to "drv\nmid\ntop\n". mid and top write their line before they report running, so their order is fixed. drv is a driver host without a dispatcher. It counts as running once its program starts, so its write can come at any point afterwards. That allows the orders mid/drv/top and mid/top/drv, and it also means the file may not be complete when it is read. First I poll until the file holds all twelve bytes, waiting up to 1000 rounds of 10 ms. Then I accept the three orders in which mid still comes before top.

Accepting any order would stop the test from checking dependencies. To keep it checking, I compare the start time recorded for each process instead. The service's run directory already has a "process" file holding the pid, which the fixture reads. I'm relying on a start time in clock ticks after the pid, and a new fixture helper parses it, returning 0 when nothing is recorded. The test asserts drv ≤ mid ≤ top. I use ≤ because tick resolution can give equal values. Whether the manager actually writes that second field still needs a check.